In the popup menu's key handling, Right and Return each carry their own copy of the "open the hovered item's submenu" logic. The two copies can drift apart. Please consolidate them so both keys open submenus the same way, without changing what either key does.

Today `PopupMenuSession::OnKey` handles kRight and kReturn in separate cases. Each reads `view.Hover()`, looks up the item, and, if it has a submenu, calls `Open(deepest, hover)` followed by `Step(1)`. The only difference is what happens when there is no submenu. kReturn calls `Choose(deepest, hover)` when `hover >= 0`, and kRight does nothing. I want one shared body so that a future fix to submenu opening lands in both places at once.

I let kRight fall through into the kReturn case. The choose branch gets an extra check that `key.mKey` is kReturn, so Right on a plain item still does nothing rather than selecting it. kLeft moves below the merged case, and its body, which pops the deepest level when `deepest > 0`, stays the same. A test should pin down three things. Right and Return both open a submenu on a submenu item. Return chooses a plain item. Right on a plain item, or with no hover, neither chooses nor changes levels.